When a gang run ends, the summary table shows each board's port, result, time and byte count, but nothing about why a board failed. A failed row should carry the board's last message, trimmed of its padding blanks. A verify failure should also give the address of the first differing byte, so the operator need not dig through the report.

Today FormatGangSummary prints one snprintf line per board with port, result, time and the sum of bytesSent and bytesReceived. The BoardRecord message, which the job fills in, never reaches the table. I plan a small helper that gives an empty string for exitCode 0. For any other exit code it returns the message, plus " (first difference at 0x%08X)" when firstDifference is set. The helper's text goes at the end of each row, and trailing spaces are trimmed so a passing row does not end in blanks. The messages from the core carry ASCII and ideographic (U+3000) spaces as framing, so I strip those once through WithoutFramingBlanks. I do that where the message is recorded, not in the table code.

The header gets a "why it failed" column, and a note below the table explains what time and line bytes mean. The JSON report should carry firstDifference too. The test should pin down two things. A passing row has no trailing text. A verify-failed row ends in the trimmed Japanese message followed by the zero-padded address.